The Order Status window falls short in several ways. Before the first order its grids are empty and sized by default, with scroll bars. The three headerless grids give no hint of what each cell means. The book type shows as a bare number instead of its name, and a stop-loss order with the MIT flag should read "MT". Before an order is shown, right-clicking offers no way to reach System Configuration or toggle the caption. Trade columns cannot be hidden. When preview is unavailable, Preview falls back to printing. The send-failure message also needs the wording "Host Request Could Not Be Sent ".

Today the constructor builds the five grids with a geometry, a hidden vertical header, no edit triggers, and labels on the trades grid (the others' headers hidden). Every column keeps Qt's default width and the scroll bars are free to appear. Until the first reply, only the quantity grid's two captions hold any text. ShowRecord writes the book type as a plain number. The window's context menu only appears in state 1. In any other state it falls through to CMDIChildView. Preview calls PrintLines whenever PreviewLines returns false, so a preview the user asked for can turn into a real print.

For sizing, I keep one width table per grid. A negative entry means pixels times gApp.m_fXFactor, and a positive entry is an absolute width. That lets the security grid keep its fixed widths while the other grids scale, and one small helper, Scaled, does the conversion. Both scroll bars go off. I fill the order, terms and trades grids (all three trade rows) and the two quantity values with sample texts. Without those samples the window looks blank until an order comes back. The headerless grids get tool tips set in SetCell, looked up by grid and column, but only when the text is non-empty. That way a cleared cell does not claim a column name. The guard `grid <= TermsGrid` depends on the grid enum keeping Security, Order and Terms as its first three values.

The book name comes from UtilVocab::GetBookNameForMarket, fed the book type and an MIT flag. As far as I can tell that flag is the first two bytes of o.reserved94. I copy it out with memcpy instead of casting, to avoid alignment trouble. This probably needs confirming against how the order record is filled.

For the trades grid, the header gets a custom context menu with one checkable entry per heading. Hiding a column uses setColumnHidden. Showing it again restores the width I remembered at construction in m_nTradeColWidth, because a column a user has dragged to zero width should also count as hidden. The main context menu is rebuilt from one text list. In every state it offers System Configuration and a caption toggle. In state 1 it adds Preview, Print, Export, Copy, the caption toggle and the header toggle. OnContextCommand must refuse report commands outside state 1, since they can also arrive from elsewhere. SysConfig selects this window's colour page before dispatching CommandId::SysConfig. The new SysConfig and Caption ids probably need adding to the window's command enum. The header toggle switches to isHidden, because isVisible is false whenever the window itself is not yet shown. Preview stops falling back to print.

Resize locking follows the window's state. InitTask and the end of a full menu set the lock to 2. A successful request and HideTask set it to 1, through the parent frame when there is one. An Esc from the market edit that closes the full menu only clears m_bMenuShown and goes back to lock 1, so it does not reach the base handler. OnControlNotify also clears the message line and swallows notifications while m_bPending is set. Both m_bMenuShown and the new overrides need declaring in the header.

Tests should pin down a few things. The sample texts must be in place before any order, for example the order price cell and the last trade-number cell. The scaled trade width should be checked against the absolute security width. Book names should read "RL", "SL" and "MT" according to the book type and the MIT flag. The symbol cell's tool tip should be "Symbol". An empty cell should carry no tool tip.